The fuzz harness allocates a fresh heap block of several megabytes for every input, because each run holds the whole block. Fresh pages for each input cost more than the run itself, so throughput suffers. I want each input's run to reuse storage that stays mapped between inputs, while every check and the run's setup and teardown per input stay as they are now.

Today LLVMFuzzerTestOneInput builds a Run through std::make_unique, given a MemoryInput wrapping the fuzz bytes and a CheckingOutput over a MemoryConsole. A Run holds the whole block, which is megabytes, far too much for the stack. Each call therefore allocates a large heap block and frees it at the end. The allocator probably hands such a block back to the system, so the next input touches fresh pages again, and that page cost outweighs the run. The stack is not an option, and keeping a single Run alive across inputs would change the semantics, because each input needs a freshly constructed Run.

I'll add a small RunInPlace wrapper. It owns a static, suitably aligned byte array of sizeof(Run), placement-news the Run into it with forwarded constructor arguments, and calls the destructor by hand. It exposes operator* and operator-> so the call sites keep reading like the unique_ptr did. Copying has to be deleted, since two live objects would share the same storage. The harness runs one input at a time, so a single static buffer is enough. Because the destructor runs at scope exit, cleanup order per input doesn't change. This needs <new>, <utility> and <cstddef>, and I'll sort the includes while I'm there. Existing uses of run through -> and * should still work, but I'll check them. A test should show that back-to-back inputs each get a correctly constructed and destroyed Run, with filter checks that still pass.